A reinforced concrete column whose tie picker says zero ties, with the spacing left at 0, is refused before it is calculated. It should be calculated instead. Its ties should fail with their own warning, the same way any column without ties does, since without ties the spacing means nothing.

Right now RechazoCercosPilHorm refuses the input with Msg(1595) whenever the picker's Separacion is not above 0, and it never looks at how many ties there are. So a column with NumBarras 0 and spacing 0 stops at the refusal. It never reaches the calculation, which already reports missing ties as a failure with their own warning. The fix is an early return of no refusal when NumBarras is not above 0. I won't special-case 0 spacing in the calculation, because the check itself is what blocks this case. A zero spacing for ties that do exist must still be refused.

The test for the column form sets both NumBarras and Separacion to 0 and clears the recorder. It expects Calcula to succeed, TxtRes3 to show Msg(27), and the avisos record to hold Msg(1596) exactly once. The rectangular form's no-ties test should also set spacing 0, so that it covers the same path.